The command-line engraver's tests check too little, and some of their expectations no longer match. Today the PNG pages are only checked for their A4 size at 30 dpi. Nothing checks that they show what the program's PDF shows. The expected messages for an empty or truncated MIDI file are out of date. Songs with more markers in a measure than its text holds are not covered. Nothing checks that a song whose lyrics need a fallback face produces the same PDF on every run. I want tests that pin each of these down, so that differences between the PNG and PDF output, or a PDF that changes from run to run, are caught.

The engraver test compares the program's PDF print with svx-engrave's output. For the PDF, `RenderedPages` runs pdftoppm at 24 dpi in grey and reads back the images, so the page content can be compared without the title and dates. For the PNGs, the test only asks svx-engrave for 30 dpi and checks that each file is 248 by 351. A PNG path that drew a blank page, or a different layout, would still pass. I want each PNG checked against the PDF's own page rendered at the same resolution.

Those two images come from different rasterizers, Qt's painter on one side and poppler on the other. So exact byte equality is not possible: antialiasing and the hinting of small text move edges by a pixel or two. I'll split the pdftoppm step out of `RenderedPages` into `RenderedPageFiles`, which takes the options and a stem name. That way the same code can produce 72 dpi PNGs named "sheet" next to the existing "page" PGMs, without the two sets clashing in the folder. `RenderedPages` keeps its behaviour by passing "-r 24" and "page". At 72 dpi, A4 comes out as 595 by 842, and the PNG size check moves to those numbers.

For the comparison itself I'll load both files through QImage as Grayscale8 and count ink pixels, meaning anything darker than 128. An ink pixel counts as "apart" when the other image has nothing darker than 224 within two pixels. Both directions are counted. The test then allows at most one apart pixel in ten thousand inked ones and requires some ink at all, so two blank pages cannot pass. If the sizes differ by more than a pixel, or an image fails to load, the function returns the maximum count so the check fails. A diff of blurred images would be another option, but it is harder to reason about. The neighbourhood rule states directly what we tolerate.

The messages for an empty or short MIDI file now come from the shared loader. They read "The file is empty." and "The header of this MIDI file is cut short: the file holds 4 of its 14 bytes.", so the expected strings have to match.

Exit status 3 now covers a further case: markers past what a measure's text holds. Forty markers at tick 0 should report "17 markers are left out". The closing line also differs by cause. Limits of the score say "engraved without what a score cannot hold", while unreadable bytes say "what could not be read". So each case carries its own closing text.

Last, I need a test for a determinism bug. When lyrics written in UTF-8 are read as Shift-JIS, the broken characters need a second font face, and the order of the text pieces, and with it the PDF, varied from run to run. The test writes such a song and prints it once with scorvexw /P to get a reference PDF. It then runs svx-engrave six times and requires each output to be byte-identical to the reference. It finds the embedded faces by the subset-prefixed /FontName entries. If there are fewer than three, no fallback face is installed and the test skips rather than passing vacuously.